Sessions live in two handle tables that have to be kept in step: the session list, and a separate services table that the flat interface uses. While a session is still initializing, or is being ended on another thread, a lookup by its handle can find it half-built or half-torn-down. Two threads can end the same handle at once. An exception from Initialize or Uninitialize leaves the handle taken for good. Shutdown gives up on the remaining sessions at the first failure. There should be one registry in which a handle resolves only to a usable session and is always freed again.

Right now TSessionList holds one unique_ptr per slot, and a slot counts as taken whenever that pointer is non-null. Add stores the session and then calls Initialize. Initialize also calls VlmRegisterSession, which copies the services pointer into the flat interface's own array. Uninitialize calls VlmUnregisterSession. Delete calls Find, then Uninitialize, then moves the pointer out under the lock. That gives two registries with separate mutexes. Find also returns a slot's session no matter what that session is doing at the moment.

Several failures follow from this. Find hands out a session whose Initialize has not finished. Two threads calling Delete on one handle both get the pointer, and both run Uninitialize. If Initialize throws, nothing clears the slot, so the handle leaks until the process ends. The same happens when Uninitialize throws inside Delete. The failure path in Add resets the unique_ptr while holding the lock, so the session's destructor runs under the list mutex. If that destructor looks up another session, it tries to take a mutex the thread already holds. DeleteAll loops over Delete, and the first exception ends the loop, so the remaining sessions are never ended.

My plan is to give every slot an explicit state: Free, Starting, Live or Ending. Ending also records the thread that is ending the session. Find returns only Live sessions, plus an Ending session when the caller is that ending thread. The close hooks run during CloseDb from Uninitialize and may still resolve the handle, so they need that exception. Delete checks for Live and switches the slot to Ending in one critical section. A second Delete on the same handle therefore gets false, and no second Uninitialize runs. A single Release helper frees the slot: it moves the session out and resets the state and Ender under the lock, and the session is destroyed only after the lock is released. Add, Delete and both exception paths all go through Release and rethrow afterwards. Count keeps counting every slot that is not Free, so sessions that are starting or ending still count as holding a handle.

I could keep the flat interface's array and just make it more careful, but then two tables still have to agree across two mutexes. I'd rather drop the array and have VlmFindSession resolve through FindLocal, checking IsInitialized, so the list is the only place that knows sessions. That means removing the register and unregister calls from Initialize and Uninitialize. It also takes an IsInitialized accessor and the slot struct in the header. VlmShutdownEngine leaves this file and probably moves next to the other engine-level flat calls. Meanwhile the session includes the SQL hooks header instead of the SQL database header and calls VlmInstallExpressionFactories, so it no longer reaches into the SQL layer for its factories.

Edge cases to handle. Delete casts Handle - 1 to size_t before checking it, so the Handle < 1 test has to come first in the condition. In Add, a negative result from Initialize still calls Uninitialize before Release, as it does now. DeleteAll keeps going past a failure, ends every session, and then rethrows the first exception it caught.

Tests should pin down several things. Racing Deletes on one handle return exactly one true. Find from another thread returns null while a session is Starting or Ending. The ending thread can still find its own session during Uninitialize. A throwing Initialize or Uninitialize leaves the handle free and reusable, and Count drops back. DeleteAll ends every session even when one throws, then raises the first error.